Kelvane can only be controlled through its tray icon and the global hotkey. Users want to drive it from their own scripts and programs: toggle it, turn it on or off, mirror it horizontally or vertically, reset the warp, adjust it, or exit. This should also work when the running copy is elevated and the calling program is not. Unknown commands should be refused and logged, not acted on.

Today the control window handles the hotkey, the tray callback, session changes and the display settle timer, but not WM_COPYDATA. Another process has no way to ask it to do anything. WM_COPYDATA is the natural channel because the window already has a known class name and title that a sender can find. I will give the message a protocol id in dwData so that stray WM_COPYDATA from other programs is ignored and returns FALSE. The payload is a command name; decode_remote_payload checks its size against a limit, allows a single trailing NUL, and rejects embedded NULs before it looks up the name. Parsing stays in its own module so the window only dispatches to actions_.remote_command. That means UserActions needs that entry point. The unused hotkey modifier and key constants also go from the header.

Elevation matters. If this copy runs elevated, UIPI drops WM_COPYDATA from lower-integrity senders, so I allow it with ChangeWindowMessageFilterEx right after the window is created. Tests should pin down the decoding. Each known name should round-trip. An empty or oversized payload, an embedded NUL and an unknown name should all yield nullopt. A trailing NUL should be accepted.